When the show's module loads but has no orders, the player treats it like a file that failed to load and never says plainly that the start order cannot be used. Such a module should be refused with a clear "has no orders" message. Separately, the startup line for a read-back picture always says "scaled on the CPU", even when the X server does the scaling; it should name the component that actually scales.

Today openShowMusic hands &opening.orderCount straight to MusicPlayer::open, and that field starts at 0, which already means "could not be loaded". A module that loads with an empty order list also ends up at 0, so startShow's `orderCount > 0` test cannot tell the two apart and skips refuseStartOrder. I will pass a local count that starts at -1, relying on open to set it once the module is read, even when it refuses the start order; that reliance needs a check. A value of 0 or above then sets a separate `loaded` flag, and I clamp the stored orderCount to 0 with std::max so the "0 when not loaded" meaning still holds. A test should cover three cases: a missing file (loaded false), an empty module (loaded true, count 0, refused), and a normal module.

describeDisplay can only say "scaled on the CPU". With the display window's new scaledByWindowSystem query, the read-back branch can tell X server scaling apart from the player's own. The unscaled read-back case and the texture case keep their wording.